The benchmark's private jackd runs asynchronously, so on a loaded machine a client that misses its cycle gets its port read twice or skipped. In the spacing benchmark this appears as doubled and lost MIDI messages, not as timing error, so the results are muddied. Benchmarks should be able to run the server so that every cycle waits for every client. Users who want JACK as it is normally run should still be able to measure it that way.

The server class currently starts jackd with --no-realtime, a name, a 5000 timeout and the dummy driver at the given rate and period. There is no --sync, so jackd runs asynchronously. That is how users usually run JACK, but it means a client that falls behind has its port buffer reused or dropped for that cycle. The spacing benchmark then sees duplicates and gaps. Its matching walks heard and played in order and stops at the first mismatch, so one such glitch ends the comparison for every later message. I want the server to take a sync choice from its caller and not hardcode it. That keeps both the faithful-to-users mode and the clean-measurement mode available. A fixed --sync would hide what real users hit.

I'll pass a bool to the constructor, store it, and build the command as a vector. --sync goes before -d, because everything after -d belongs to the driver and it is a server option. I'll also explain it in the header comment. Every caller has to pass the new argument. The spacing benchmark gets an --async flag, and my understanding is it will pass the negation, though that still needs a look. The other benchmark passes false, which keeps its current async behaviour. The spacing report should also stop assuming order. Playing unique note/velocity pairs lets each heard message be placed by lookup, so losses and doubles show up as counts. A test should check that --sync appears before -d only when requested.